A single command that changes several things in the 3D view currently redraws the whole scene once for every change. With thousands of objects, each redraw takes tens of milliseconds, so one command can stall the UI noticeably. The view should be drawn once per command, after everything has changed and at its final size; for example, after the property panel appears and resizes the view. Camera stepping must still show each frame immediately.

Right now TGLPanel::Redraw draws immediately whenever the panel is enabled and ready: it makes the context current, calls OnGLDraw, and presents when the panel is double-buffered. Every setter a command touches probably calls Redraw, so a command costs one full scene draw per change. I'll keep Redraw as the public entry point but let a scoped hold defer it. While any hold lives, Redraw only records that a picture is wanted. The actual drawing moves into DrawNow. The hold counts on the panel, so nesting works, and only the last release draws. Before that last release, I flush posted LayoutRequest events while still held. Showing the property panel resizes the view, and the single picture should come after that. DrawNow clears the wanted flag, because whatever it draws already covers every earlier change.

If the command throws, Guarded never reaches Release, and the destructor releases instead. The picture is still drawn, but any exception it raises is swallowed so it can't escape a destructor. StepCamera sets the walk and turn steps, draws, and then resets them, so that frame has to use DrawNow. Otherwise the step would be zeroed before the deferred draw ran. A test should check three things: several Redraw calls under nested holds produce exactly one OnGLDraw at the outermost release; a hold with no Redraw draws nothing; and a DrawNow during a hold clears the pending flag, so release doesn't draw again.